Pixel shifting under the brush runs through its own stroke step, which duplicates the coverage, mask and blend handling that other actions share. Pixel shifting should work like the other point actions, as a single pixel operation used both for strokes and for the whole-picture pass. Brush behaviour must stay the same.

Right now makeShiftStep builds a ShiftStep, a PixelStep whose walkRow does everything itself. For each pixel it skips where the work mask is zero or the Mask byte is not below it. It applies the restriction to the Backup pixel and copies the shifted source into the action colour. Unless the mode is "Normal", it passes that colour through mode.brush with the Backup pixel, then calls blendDab. All of that coverage, mask and restriction logic probably already lives in the direct standard step that wraps a PixelOp, so ShiftStep is a parallel copy that can drift from it. I will replace it with a ShiftOp. Its brush() fills the colour from ShiftedSource at the context's column and row and applies mode.brush with the Backup pixel. Its inPlace() lets the mode combine the Image pixel with the shifted source.

The op has to be bound to the document's Backup plane, plus effects and random, so the factory signature changes and every caller needs updating. orderFree must be false when the mode draws random numbers or when jitter or bit noise is set. The whole-row memcpy fast path of copyShiftedRow is kept in inPlaceRow. It applies only for unrestricted "Normal" with zero gradient off and no jitter or bit noise, with all effects enabled and open limits. Tests should pin down that strokes match the old output, including restriction and mask gating, and that the fast path matches the generic path. The benchmarks' duplicated makeDocument helpers move into a shared makePictureDocument.